The hit list loads the columns of its visible records with a single "select ... from konyv where id in (...)" that carries one placeholder per id. A long "in" list is slow on this engine, because it compares every row it reads with every key, and the statement grows with the number of ids. The copies reader for sorting already avoids this with an execute block that looks up each key by its index, working through the keys in chunks. The hit list should load records the same fast, chunked way, with no change in which records or values it gets.

Today the hit list's record loader builds one "?" mark per id and runs "select id, <recordColumns_> from konyv where id in (...)". It then stores each row's values, from column 1 on, in records_ keyed by column 0. The class that reads copies and sort values already does something better in its read method. It joins the ids into one "1,2,3," text bound to a varchar(8000) ascii parameter and runs an execute block that splits the text with position and substring. For each key it does "for select ... where kpld.id = : id ... into ... do suspend", so every key is an index lookup. The existing comment gives the reason: a key list in "in (...)" makes the engine compare every row read with every key. It also explains the spaced ": id" form, which is there because Qt rewrites ":name" into a placeholder.

I could copy that block into the hit list. But then two near-identical string builders would drift apart, so I would rather lift the pattern out into a free helper near addLocation. The helper describes a keyed select: a from clause, the key column to match, the selected columns with their declared types, an optional extra condition, and an optional location value bound to "loc". A callback gets each row, with the key in column 0 and the selected columns after it. That keeps the column layout both callers already rely on. The hit list reads query.value(i + 1), and read reads values 1 and 2 for kotszam and lhely, then 3 + k for the rest_ sort columns. The output variables become generic c0, c1 and so on, and the key variable becomes k. I need to check that neither name clashes with any column a caller passes. They are block variables, not column names, so this is probably fine.

The chunking stays as it is. The class constant kListLength of 8000 moves into the helper, kept under the 8,191-character limit on text parameters from a UTF8 connection. I append a key only while the list plus 12 characters still fits, which leaves room for any int and its comma. Each chunk is one exec, so a large id set costs several round trips but never goes over the limit. The location parameter is bound only when the QVariant is valid. I need to look at locationPattern_ here: read tests isNull() for the condition text, but binding depends on isValid(). A QString wrapped in a QVariant stays valid even when the string is null. So when there is no location I get an extra "loc" input that nothing uses. That is harmless, but I have to make sure the number of parameters still matches the number of "?" marks, and it does, because both come from the same withLoc flag.

In read, the join onto konyv_sorrend is appended to from only when rest_ is not empty, the same as now. The "kpld.id + 0" stays so the join does not take over the lookup index. The condition " and kpld.lhely like : loc" is set only when there is a pattern. In the hit list, from is just "konyv", the key is "konyv.id", and the types are "type of column konyv.<name>".

For edge cases: an empty id list already returns early in the hit list. In the helper, an empty keys list runs no query, because the loop simply does not start. Duplicate ids in the hit list would be looked up twice and inserted twice, which is harmless because insert overwrites. read already skips duplicates with its listed set. The hit list's try/catch still wraps the call, so a db::DbError is still logged with qWarning instead of failing the paint.

A test should check that the hit list returns the same values per id as before, both for a small set and for one big enough to need more than one chunk. It should also check that read still gives all copies per record, with and without a location pattern and with and without rest_ columns.